The details window shows a verification result only as ready-made "Label: value" strings. The new PDF report needs to lay out each file's block with labels and values in separate columns. It should use the same fields, order and wording as the details window, so the two never drift apart.

Today VerdictText::DetailLines builds the result straight into "Label: value" text through Line. It runs from path, size and verdict, with a reason only when the result is not authentic, through the record fields and digest mode. Then come coverage lines, or a "none" line when there is no coverage, and the SHA-256 value last. A renderer that wants labels and values in separate cells would have to split those strings back apart, which is fragile. The other choice is to copy the field sequence, and then the two copies drift.

So I give the header a small Detail struct holding a Field and its value, and a Details function that returns them in that order. DetailLines then probably just maps each pair through Line, and the details window stays the same. The header needs QVector. A test should check that the lines from DetailLines still match Label plus value for each entry of Details. It should cover both branches: a result that is not authentic gets a Reason, and a result without coverage gets the single "none" ProtectedBytes entry.